The progress and speed reported while rendering a video count from when capture starts, not from when frames are first drawn. Everything done between start and the first frame inflates the elapsed time and skews the reported speed. Timing should reflect frame production only.

Right now VideoCapture::Start sets both began and shown to steady_clock::now() at the very end of setup, once the frame buffer has been allocated and the terminal check is done. Whatever runs after Start and before the first TakeFrame call is charged to the clock. In main that probably includes system setup and the GL multisample checks, but that still needs a look. So the progress line understates frames per second, most of all on short renders. I want to stamp the clock at the first real frame instead. In TakeFrame, after the early return for failure or a full count, I set began and shown when encoder.FramesWritten() is zero. That puts the stamp next to the read-back, and Start keeps no stale value.

Edge cases: a capture that fails before its first frame, or has no frame to write, never stamps the clock. I need to check that the final report still handles that. The per-frame check is cheap. A test should show that a delay before the first frame does not lower the reported rate.